A child started through PTYProcess can inherit open descriptors from the parent beyond the terminal, and the documentation does not promise otherwise. The child should see only the terminal as stdin, stdout and stderr, so stray parent descriptors do not leak or stay held. killDelay should also say what it controls.

The start() documentation today promises only default signal dispositions and an empty signal mask, plus exit status 127 when the child cannot be executed. It says nothing about descriptors. So whatever the parent has open without close-on-exec probably survives into the shell, such as sockets, pipes or other PTY masters. That keeps those resources alive past their owners and exposes them to the child. I want the contract to say the child holds nothing except the terminal on 0, 1 and 2. The implementation in the source file needs a look so the forked child closes everything above 2 after dup'ing the slave. That could use close_range where it exists, or else a loop up to the descriptor limit. I'd rather close them in the child than rely on every opener setting O_CLOEXEC, because that covers descriptors created by third-party code too.

Closing has to happen after the slave is placed on 0–2, and the slave's own original descriptor must go as well unless it already is one of 0–2. The exec-failure path still needs to exit 127. A test should open a descriptor in the parent without close-on-exec, start a child that lists its open descriptors, and check it reports exactly 0, 1 and 2. While here I'm documenting killDelay as the time a released, still-alive child gets between SIGTERM and SIGKILL.